The review screenshot tool shows each theme's editor views, a widget gallery, the preset library and the modulation panels. It has no picture of the effects section or the envelope section on their own. Since those panels now sit in the editor as section widgets, reviewers cannot check them per theme without opening the plugin. I want the tool to also write, for every theme, the effects panel once per effect type (delay, reverb, phaser, chorus), the same panel with a synced delay, and the envelope panel caught in the middle of a loop-marker drag so its preview shows.

Today the screenshot program loops over themes. For each one it shoots the editor views, the gallery, the modulation panels through `shootPanels` and the library through `shootLibrary`. Parameters are set with a small helper, `setPlain`, which does a `dynamic_cast` to `juce::RangedAudioParameter` and quietly does nothing if the cast fails. The effects and envelope panels are never drawn. They are now members of the editor, built from `parameters` and `feed`, and registered with `addSectionWidget` under "effects" and "envelope", using the `ThemePalette::effects` and `ThemePalette::modulation` accents. So they need the same per-theme review as the other sections.

A panel created outside the editor does not inherit the editor's look-and-feel. It also has no skin layout and no accent colours. To get what a user actually sees, I put each panel in a small holder that owns a `KestLookAndFeel` with the theme applied, a default `SkinLayout` built from an empty file, and the panel itself. It sets the size, skin and accent, and it clears the look-and-feel in its destructor so the panel never points at a destroyed object. I make the holder a template because both panels take `(parameters, displayFeed())` and both take `setSkinLayout`. Sizes are fixed at 1136×160 for effects and 312×160 for the envelope, meant to match the default skin. If the skin changes these numbers will drift, and probably they should be read from the skin later. Each shot gets its own processor, so no settings leak from one picture to the next. `loadThemePalette` has to run before the accent is read from `ThemePalette::current()`.

The effects picture sets both slots to one type, raises mix and two band values, and sets the EQ gains and Q so the handles on the graphs move away from their defaults. It also reorders the effects chain through `effectsOrder1` and `effectsOrder3`. The synced variant turns on `delay1_sync` for the first slot only, so one picture shows synced and free delay side by side. The type index maps to the names "delay", "reverb", "phaser" and "chorus" in that order. That order has to match the parameter's choice list, and I still need to check it there.

For the envelope, I shape a few stage curves and levels. Then I fake a press on the loop end marker, using the panel's own `geometry()` for `loopEndX` and just above the graph's bottom edge. I drag it left by 30% of the loop span. The mouse events are built by hand from the main mouse source, with the mouse-down position and a "dragged" flag set once the point moves. The panel's `mouseDown` and `mouseDrag` are called directly, and the shot is taken while the drag is still held.

While here, I rename `setPlain` to `setParameter` and drop the cast, since `getParameter` on the tree already returns a ranged parameter. A wrong id now dereferences null instead of failing silently. I prefer that in a review tool, because a typo in an id should show up rather than produce a plain-looking screenshot. All existing calls move over to the new name.

The test is the tool's own exit code, which is non-zero if any picture fails to write. Beyond that, the pictures are checked by eye. Every effect type should appear in every theme with the moved handles visible, the synced delay should show its synced state, and the envelope should show the drag preview rather than the resting marker.